The amp envelope device exposes its raw timing fields and its inner envelope as public state, and its tests read the envelope's stage straight from those internals. The device should keep its envelope private while tests can still ask which stage a held note is in. That stage matters because a quiet sustain and a finished release look the same in the output.

Today AmpEnvelope holds public attackTime, decayTime, sustainGain, releaseTime, the shape fields and an ExpEnvelope named envelope. Its tests reach in with rig.env->envelope.stage to check that a note is still in kSustain. I am moving the ADSR logic into a shared AdsrEnvelope and holding it as a private contour_, with the sustain kept as a gain. Once that happens the test file can no longer name envelope, so both of its stage checks have to change. One is the EXPECT after a quiet sustain ends the sound, and the other is the ASSERT before the sustain change.

I could make the contour public, but that would expose the helper's whole interface. Instead I add a narrow const accessor, envelopeStage(), that returns the contour's stage as an int32. It compares directly with ExpEnvelope::kSustain. The tests keep pinning down the same point as before: a held note at an inaudible sustain stops sounding but stays in sustain, and a sustain change made while in sustain moves the held note's level.